Debug-quoted text is supposed to show bytes that are not UTF-8 as the replacement character. Some malformed sequences still come through as raw invalid bytes, so the quoted result is not valid UTF-8. Debug output should always be valid UTF-8 and should replace bad bytes the same way the project's other lossy text display does.

Today `debug_quoted` handles bad input inside its loop. When `U8_NEXT` reports an error, `c` is set to 0xFFFD. Later the code writes the replacement bytes only when the consumed span is not 3 bytes long, and otherwise appends the raw input bytes. That test is meant to tell a genuine U+FFFD in the input apart from an error. But an ill-formed prefix of a 4-byte sequence can also consume exactly 3 bytes, and then those invalid bytes are copied straight into the output. Guessing from the span length is the root problem.

Rather than add more special cases to the loop, I'll run the input through `utf8_lossy` first and quote that result. The loop then only ever sees well-formed UTF-8, so both the error branch and the length check can go. A genuine U+FFFD is simply copied through like any other printable character. It also means the number and placement of replacement characters should match whatever `utf8_lossy` produces elsewhere, which is probably its maximal-subpart policy; I still need to check that. Tests should cover a truncated 4-byte sequence followed by ASCII, a lone continuation byte, and a real U+FFFD in the input. In each case the output must be valid UTF-8 and agree with `utf8_lossy`.